Two things go wrong when printing to a document file. Curves plotted as a line plus a pixel at each point record every pixel as its own box, so a plot can bloat the page or push it over to the raster path. And if the next page cannot be made, the job stays open with no page to draw on. Both should be fixed. The print-document tests should also stop repeating the same two-page job by hand, and should check what the printer holds once a two-page job has ended.

Two tests in this file, PostScriptAndSvgAreWrittenAndValid and TwoPagesInOneDocumentHoldOnlyTheCurrentPage, each spell out the same job by hand. It is BeginDoc, DrawLinesAndText with pmCopy, NewPage, DrawLinesAndText again, then EndDoc. Apart from the path and the two texts, the only difference is the second page's pen mode, which is pmCopy in one test and pmXor in the other. I want a small helper beside DrawLinesAndText that takes a path, the two texts and the second page's pen mode. It should reach the printer through Printer(), which is probably the same object the fixture's printer member refers to. That needs a look before I rely on it.

The second test now checks state in the middle of the job. After NewPage it asserts that Page(0) throws and that Page(1) is CurrentPage(). Once the job goes through the helper, that middle point is gone. I think that is acceptable, because what matters is what survives the job. After EndDoc, PageCount() should still be 2, Page(0) should throw because the written page was let go, and Page(1) should not throw because the last page stays. The existing pdfinfo and pdftotext checks keep proving that both pages reach the file with "Alpha" on the first page.

The rest of the work is elsewhere. TPrinter::NewPage writes the current page, clears pages_ and bumps writtenPages_ before it makes the next blank page. If BlankPage throws at that point, the job is left printing with no page. So for a document job I catch the failure, call DropDocument and rethrow. The SVG one-page rule and the path without a document stay as they are.

In PageRecording, Pixel currently adds a 1×1 box at once. A plotted curve draws a line and then a pixel at each point, and the next line mostly covers that pixel. So I hold the pixel back as the end pixel, and only when it lies inside the clip. Keeping a held-back pixel can itself push the page to RasterOnly, so I add Complete(). WritePage calls it before it tests RasterOnly(), and Replay calls it too. The PageRecording test gets a case where a separate pixel follows each line, and it expects one end box.